eb-com-q fits the mass ratio on the assumption that each data set's centre-of-mass velocity is constant. In a triple system the outer orbit moves that velocity over time, and q comes out biased, with nothing in the report to say why. The tool should test whether the centre of mass moves, fit q together with that motion, and report the outer period and K3. It should also write each point's motion into the points table and write a periodogram file on request. --motion, --periodogram, --frequencies, --outer-period and --time-unit must be accepted and checked like the other options.

Today the tool fits q with gamma held constant for each set. It writes the points table with ten columns, from line through set, and it checks three products: the table, the scan table and the points table. No check looks at whether the residuals carry a slow trend or a periodic signal. For a triple the bias is real: on the example triple, made with q = 0.9, the constant-gamma fit gives 0.9080 +/- 0.0032. A fit that carries the outer orbit should land near 0.8999 +/- 0.0034. The transcript needs to say which model it chose, and it needs to offer the table command at the motion's q.

The analysis runs only where q was fitted and the options ask for it. It takes the points, the number of sets and the fit, so the constant model stays the baseline. I append vcm_motion and gamma_motion to the end of the points table instead of inserting them. That keeps every existing column index the same for scripts, and a file without a fitted motion simply gets two more empty fields. The existing test of the exact points file has to grow to twelve fields, with the extra tabs on each row.

The periodogram is a new product, so it has to go through the same guards as the others. It must not overwrite the input. It counts toward the one-file-per-product rule and toward the rule that at most one product goes to standard output, so both messages must name --periodogram. If no periodogram can be written, the error says why: the analysis's own stated problem, or "--motion=none searches no period", or "no mass ratio was fitted". The run then exits with status 1 but still produces the rest of the answer. A failed write, by contrast, stops the run as the other products do.

Bad arguments are refused before any file is read. The frequency grid checks are: FMAX below FMIN, a step not above 0, a start not above 0, more than 10^8 frequencies, or not exactly three numbers. --outer-period must be above 0, and --motion and --time-unit must name a known value. The fuzz harness should skip grids of more than 100000 frequencies, since they cost time without adding coverage. It should also require finite motion figures for every point and one periodogram row per frequency plus two header lines.

The new test should pin down several things on the triple fixture. The transcript must name the detected outer orbit, with its false-alarm probability and the q with and without motion. In TSV output the motion should be "circular", with p_constant below 1e-50. The outer period, K3 and q_motion should each be within three errors of 1700, 3 and 0.9, with e3 of 0 and omega3 empty. Each gamma_motion value should equal K3 cos(2π(t − t3)/P) to 2e-6, across 60 rows.

The periodogram must honour the requested grid of 0.0001 to 0.002 in steps of 0.0001. That means 20 rows, each at 0.0001 times the row number, with the column header and then a false-alarm line first. Its highest row must match the TSV's power and period exactly. On a plain binary the transcript should say the centre of mass is constant within the errors. With --motion=none, the motion column is empty, asking for a periodogram exits with status 1 and the exact message, and no file is created. The fixture macro EB_COM_TRIPLE probably needs wiring into the build.